Each frame the game asks the window system separately about focus, the left button and each polled key. Each of those questions is its own round trip, and their answers can disagree within a frame. In the background the game still finishes and swaps a frame every time, so the game and the X server keep spinning. The wanted outcome has three parts. Input and focus are read once per frame and stay consistent. A backgrounded game rests until the window system has something to report. On a display without a window manager, full screen actually covers the screen.

Right now the platform header offers two separate queries, GameWindowHasFocus() and KeyHeld(Key). Callers hit them at whatever moment they need an answer. The X11 side probably needs one or more round trips per query, and walking the window ancestry costs a round trip per level. So a frame can see focus from one instant and the button state from another. The display callback also flushes, finishes and swaps buffers even when the game is unfocused, which is probably why it busy-loops in the background. I will replace both queries with one call, SampleInput(), that returns an InputSample holding the focus flag and a fixed array of kKeyCount held flags. The frame samples once, and every reader uses that snapshot. I am choosing this over caching each query separately because a cache alone would not make the answers agree with each other.

I am also adding WaitForEvents(timeout_ms) so the background branch can block instead of swapping frames. The game should wake as soon as focus comes back. I am adding CoverScreen() for setups without a window manager, where a GLUT full-screen request may not place the window at (0, 0). Key must stay in step with kKeyCount, because the X11 key-symbol table is indexed in Key order. The fake platform has to implement all three calls. Tests should pin down three things: each field of the sample reflects the fake's keys and focus; a background frame rests rather than draws; and no reader sees a mid-frame change after sampling, which a poll hook that flips state can check.